When a catch-all handler logs a failure, it prints only e.what(). A database error that reaches the std::exception branch therefore loses its details in the log. The only handling that checks for DbError is a file-local helper in the table floor code, and it picks its own category. Every catch site across the UI should log failures the same way: the caller chooses the category, and a DbError always gives its details.

Right now most handlers write qCWarning(lcDb or lcUi) << "label:" << e.what(). Some sites catch DbError in a separate clause first, like runVisit and kassaHistory, so those keep details(). Every other catch (const std::exception &) outside the floor window flattens a DbError into its what() text. The floor window's logFailure in an anonymous namespace already does dynamic_cast<const DbError *>. But it hardcodes lcDb for database errors and lcUi for everything else, and the label carries a trailing colon. It can't be reused from the client card, the table monitor, or the operating-day rules. So I'll promote it to a shared helper that takes the logging category as its first argument, called as lcDb() or lcUi(), plus a label without the colon and the exception. Inside it I'll still pick details() for a DbError and what() otherwise.

Moving it out means deleting the local copy and updating its callers to pass a category. Those floor sites all pass lcUi(), which is a change for database errors there: they used to log under lcDb. The helper needs a header that every affected file includes, which still needs a look. The existing explicit DbError clauses stay as they are. A test should pin down the output: a DbError caught as std::exception logs details() under the given category, a plain exception logs what(), and the label appears once.